The test fixtures that drive a started machine are copied between test files. Each copy has the same setup (credit, sound on) and the same press, click and played helpers. The copies drift apart: one uses `at()` and one casts inline, and only one has `key`. I want one shared fixture that each test file reuses, so a change to how the player presses buttons or how the machine starts is made in one place.

Today the Machine fixture in this file derives straight from ::testing::Test. Its SetUp starts the FakeMachine, puts 1000 in the bank, turns sound on and clears the recorded sound events. It has its own press, click and played, and it holds m, g, f and t as members. The SpinRequest fixture elsewhere repeats all of that and adds a key helper. I am putting one fixture, PlayingMachine, in the shared test support header next to evaluate. That header now needs gtest. Machine will derive from PlayingMachine and keep only what is specific to it, menusEnabled and the check that the betting controls are enabled. Those still read t, so the members have to be protected in the base.

The `at()` helper stays in this file because the check that the betting controls are enabled still indexes with it. The shared press casts inline. A test in this file that uses key now gets it from the base, and nothing here redefines it. The tests themselves should not change. They pin down the shared starting state: started, bank 1000, sound on, no sound events.